The wizard pages and the permanent-password window each build their labels and check boxes by hand: they create the widget, set its object name and force plain text. This repeats what the shared UI control code already provides, and a slip in any copy would let a path or user text render as rich text. I want all of these to use the shared construction, with the password window checked in every language.

Right now the wizard's Label helper creates a QLabel, sets the object name, turns on word wrap and sets Qt::PlainText. Check builds a named QCheckBox, and ClickLabel sets the plain-text format itself. TFpsw repeats the same three steps in two loops. I'll route all of these through the helpers in ui/controls.h: ui::MakeLabel and ui::MakeCheckBox with an empty QRect(), since layouts place these widgets, and ui::MakePlainText inside ClickLabel. Before I drop the local comment about never taking paths and user text as rich text, I need to confirm that MakeLabel really applies plain text. I also need to check that an empty rect doesn't fight the grid layout. Word wrap stays a local choice, because the page texts come in six languages of different lengths, so I'll note that beside Label.

TFpsw has no test yet, so I'll add one. For each language name it should load the wizard translations, check that LbPass1 gets text, show the window, save a screenshot and expect no WindowFaults. Then the flow: mismatched entries ask message 010350, clear the first edit and store nothing. Matching entries make ReadPermanentPassword return the typed value, and the plain value must not appear in the dateinstall entry.